The cleaner scans a place, shows what it found, and deletes later. At clean time it deletes by name whatever is at those paths then. If a file was swapped, a link was put in place of a folder, or new items appeared after the scan, they are deleted anyway. If an item has simply vanished, it is reported as a failure. Separately, a plug-in's own trace folders inside the user's Documents, such as Recent's jump lists, are refused outright. I want the clean to remove exactly what the scan listed and to say plainly when something changed since the scan. Items that are already gone should not count as errors, and those trace folders should be cleanable.

Today ScanFileEntry records names and sizes only. A single file comes from ReadFileFacts. Folder entries come from GetFileList, and each listed subfolder gets a ListFolderTree listing unless IsFolderLink says it is a link. Every non-single entry is first checked with CheckFolder using FolderAction::kEmpty. At clean time DeleteFileRecord calls DeleteFileEx on record.name. DeleteFolderRecord checks IsFolderLink again, then either replays the listing or, when the mask is not "everything", walks the folder again with DeleteFolderTree. It then calls RemoveFolder by name. Nothing ties what is deleted to what was shown. A path that changed between scan and clean, or a second walk that finds new files, is handled as if it were what the user saw.

The file_walk and file_delete layers now offer a way to carry identity. ListFolderItems fills a FolderTreeListing of FileIdentity records and returns a ListingOutcome with kListed, kCancelled, kRefused, kMissing or kFailed. ReadFileIdentity does the same for one file. RemoveListedFile, RemoveListedTree and RemoveListedFolder remove by identity and report kGone or kChanged with a change text. I'll store an identity on each SFileRecord and drop name-based deletion entirely. That includes the MatchesEverything fallback to DeleteFolderTree, because a fresh walk is exactly what deletes unlisted items. I also won't keep a link check done by name at clean time; the identity already says whether the item was a link (folder.IsLink()).

The listing returns canonical paths, so the names shown to the user would change. I'll rebuild display names from the folder as the entry spells it plus the item's part below the listing root. The root may or may not end in a backslash, so the prefix to skip must allow for both. For the guard, entries in kFolderFiles mode are a plug-in's trace folder and get kEmptyTraceFolder, while whole trees keep kEmpty. The message-history plug-in makes the same kEmptyTraceFolder switch. At fix time I'll ask the guard again, because a link put in place of or above the folder since the scan leads elsewhere. A refusal then fails every record of the entry that is not hidden with a "changed since scan" reason, unless the record carries a refusal of its own. Failures of my own wording go through one FailWithReason, which picks kFolder or kFile from the record instead of always kFolder.

Edge cases need care. A single file whose read is refused still shows as a row with its refusal; missing or failed reads mark the entry absent. A listing refusal becomes the one refused row. Missing or failed listings show nothing, and cancel stops the scan. A subfolder whose own listing fails is still shown but carries no listing. When removing a folder, the reason to report follows a fixed order: deferred items first, then changed items inside, then a change to the folder itself, then plain failures. After those comes ERROR_DIR_NOT_EMPTY with nothing listed left, which means items arrived after the scan. A folder the guard keeps, such as the temporary folder, reports the guard's reason only if nothing inside changed. A folder gone after its contents were removed counts as removed; one gone untouched counts as kGone.

Subfolders are now listed whole and removed with everything they held as listed. The top-level listing still uses the entry's mask. Before, the mask also applied inside subfolders when it was not "everything", so entries using kFolderTree with a narrower mask need a look. I'm also adding LeftItems so callers can ask whether anything failed. It needs std::any_of, and file_info.h is no longer needed here.

Tests should pin down several cases. A file replaced between scan and clean fails with a changed-since-scan reason. A folder swapped for a link after the scan is refused at clean. A file deleted before the clean shows as gone, not failed. A file added to a scanned folder survives and the folder reports it. A jump-list folder under Documents is listed and emptied. Shown names keep the user's spelling of the folder.